Converting UTF-8 text to the handheld's single-byte form still goes through wxWidgets' UTF-8 converter. It needs a wide-character buffer, a failure check, and a separate branch for platforms where wchar_t is 16 bits. That makes a simple, hot conversion depend on the GUI toolkit and behave differently per platform. Please make this conversion work on its own, with exactly the same output as today for every input and every character limit. Also make the existing UTF-8 appending helper usable outside this file, because the planned faster list-file reader needs to encode code points as UTF-8.

Today `utf8ToLatin1Bytes` first asks `validUtf8Prefix` how many bytes and characters form the strictly valid prefix, within `maxChars`. It then allocates a `wchar_t` vector of `chars + 1` and runs `wxMBConvUTF8::ToWChar` over those bytes. It returns empty if the prefix is empty or the converter fails. On a 4-byte `wchar_t` it maps each unit through `handheldByteFor`. On a 2-byte one it steps over the trailing half of a surrogate pair, so the pair yields a single "?". Both loops also stop at a zero unit.

All of that machinery re-validates bytes that `validUtf8Prefix` has already vetted. The prefix holds only whole, strictly valid characters, so nothing can fail and nothing needs a general converter. The toolkit dependency, the heap buffer and the platform split exist only because of the converter. I want to decode the prefix in place instead.

Within a valid prefix, the lead byte alone gives the length. Below 0x80 the character is one byte, below 0xE0 it is two, below 0xF0 three, and otherwise four. I mask the lead byte accordingly and fold in six bits from each continuation byte. Continuation bytes, C0/C1 leads, overlongs, surrogates and values above U+10FFFF never appear as leads here, because the validator cuts at them, as the existing tests for surrogates and out-of-range sequences expect. I considered a stricter general decoder with its own checks, like the one the new XML reader needs. That would duplicate the validation and hide the simple invariant I rely on. I leave `validUtf8Prefix` untouched.

Several edge cases need care. A supplementary character now reaches `handheldByteFor` as one code point above 0xFFFF, which should come out as one "?". That matches both the old 4-byte path and the old pair-collapsing 16-bit path. A NUL byte already ends the prefix (the "ab\0cd" case gives "ab"), so dropping the zero-unit check changes nothing. An empty prefix simply runs the loop zero times, so the early return can go. I keep `out.reserve(chars)` because each character produces exactly one byte.

The second part is moving `appendUtf8` out of the anonymous namespace so the new plain XML reader can use it when it expands numeric character references. The header that reader includes needs a matching declaration. Once `wxMBConvUTF8` is no longer used here, the wx include in this file may become unnecessary, so I still need to check whether anything else in the file uses it. The test file will need `<wx/strconv.h>` itself, since it keeps the converter as a reference.

For testing, I want to keep the old converter-based path in the test file as a reference, mapping through `cp1252ByteFor` as `handheldByteFor` does. I then compare the two over thousands of random concatenations of chosen pieces. The pieces should include ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated lead, an encoded surrogate, NUL, U+FFFF, U+0085, U+10FFFF and U+0800. Most rounds use no character limit, and some use a small `maxChars`, so cut-offs within the first five characters are exercised against the reference.